The crossword window's three decoration photographs are decoded from their stored pictures and then scaled to their boxes every time the window is drawn fresh, even on an ordinary scale-1 screen where their size is always the same. That costs startup time and memory for no visible gain. At the size they are normally drawn, the decorations should be ready without decoding or scaling, and should look exactly as they do now.

Today PictureBox takes a source returning the full decoded picture, with a Keep mode. With DrawnSize, picture() decodes and hands back the full picture without storing it. paintEvent then scales that picture to the box's device pixels with smooth area averaging and keeps only m_scaled. Form1 uses this for images 37–39. The decode of the full stored picture is unavoidable because the box only asks for a whole pixmap, so the source cannot serve a copy already made at the right size. I'll drop Keep and add setScaledPictureSource, whose source receives the size in device pixels. A devicePixels() helper computes that size from pictureRect and the ratio. paintEvent calls the scaled source when the cached copy is missing or the wrong size, and picture() returns m_scaled, or asks the source at the current size. Both setters go through setPicture(QPixmap()) so each clears the other's source and the scaled cache.

On the assets side, a decoration(image, size) overload reads a build-time copy under :/scaled/ when its size matches, and otherwise scales the stored picture. To keep the two paths identical, the scaling goes into one inline scaledToBox that the prescale tool shares. Form1's geometry moves into a shared Decorations placement table, so the test can use the same sizes. The test should check, at the size drawn at scale 1 and at double that size, that the result equals scaledToBox applied to the full decode.